The part-number setup tests overlap with tests elsewhere in the suite. The same behaviour is checked in several places, so one regression fails many tests and the suite costs more to maintain. Trim the duplicates and keep each behaviour pinned by one clear test.

In the SetupFromPartNumberTest group, LegsAreChosenByTheirThreeDigitCodes feeds "E090PA040B040SG" to SetupFromPartNumber. It then checks four things: the family lands on EBend, both LegALength and LegBLength read "4.0", and flange B's code is "B". That is the same path as its neighbours: decode the family, then decode lengths and flanges from fixed-width fields. The setup command test already expects "spec\t040\tLength A\t4.0", so a three-digit leg code mapping to 4.0 is probably covered there too. Apart from the LegB decode and the flange-B choice, I see nothing in this test that no other test checks, so I mean to delete it rather than fold it into another.

Before deleting it, I still need to confirm that some other test checks both the LegB decode and the flange-B choice for a two-leg family. If neither is covered, I should move those assertions into a surviving test instead. The metric-switch and coax tests around it stay as they are. After the removal, the remaining suite must still pass.